The queue and list-view test files each carry their own copy of the seeded-book titles, and each builds the same category-plus-books seed by hand. Some also repeat their own code for reading a download-list cell under a given role, or for reading a record's BookFlag. These copies have already drifted: one title table has five entries and the others four. Shared test helpers should provide the standard listed-books seed, cell access by role, and the BookFlag lookup, so every test seeds and reads the same way and a change happens in one place.

Right now each test's startWith does the same thing. It opens a list with category 1 "书类", appends one SeedRecord::book per state with IDs starting at 11, takes the title from a file-local Titles array, puts the book under parent 1, and seeds the result. The window-level queue test reads DecorationRole and ToolTipRole cells through a local reference to ListViewDownload's model. The list-view test has its own anonymous-namespace cell() for this. The core queue test keeps a private bookFlag member that filters the table by ID. The program fixture has a free bookFlag as well, and it clears the filter callback first.

The duplication is the problem. The Titles arrays don't match, two with four entries and one with five, so any test that seeds a fifth book depends on which file it lives in. I'll move the titles into the seed header as one inline constexpr array of five, ListedTitles. Next to it goes listedBooks(states, addresses), which returns the category and the books. Callers still provide the addresses, because the stalling URLs come from different places: the program fixture's stallingBook in one test, and serveStallingBook on the queue fixture's server in the other. Passing the addresses in is simpler than making the helper know about either fixture.

For cell access, I'll make cell(form, row, column, role) a public helper in the program-fixture utilities and rebuild text() on top of it. Then the local model references and lambdas in this file can call cell directly. The folderShown lambda now captures the form instead of the model. bookFlag moves into the seed helpers so the core test can use it without the program fixture, and that version keeps the setOnFilterRecord({}) reset. The core test's member version didn't do that reset, so using the shared one is a small behavior change for that test. It is harmless, since the reset only makes the lookup independent of whatever the table was filtering before. The fixture no longer needs the CatalogueTable include, but the declaration's header and includes still need a check.

refillRestoresTheList seeds books in reverse order together with an unlisted record. It can't use listedBooks, but it should still take its titles from ListedTitles. The assertions in startPicksFirstWaiting that build the expected folder and info text also switch to ListedTitles.

There is no new behavior under test, so the existing tests are the check. Row counts, the "开始下载《甲书》" info text, the tooltip folder paths, and the same-title folders ending in "同名" and "同名 某乙" should all stay the same after the refactor. That confirms the shared seed and cell access produce exactly what the local copies did.